With "report missing" set, the registry scan does not report the `cmd` value under `S\A`, whose data `c:\progra~1\app\app.exe` probably points to a program that no longer exists. It should be listed with the other dead paths, or users keep stale entries the scan never shows.

Today `Scan(kRegReportMissing)` yields three findings: `S\B\Deep`/`twice`, `S\C`/`gone` and `S\C`/`tmp`. With `kRegSkipTmp` added, that drops to two. `S\A`/`cmd` is never among them. Its data has a lowercase drive letter and an 8.3 short name, ends in `.exe`, and probably names no real file. The `twice` value, `C:\PROGRA~1\APP;...`, is reported, so short names are not the whole story. My guess is that the missing-path check treats this lowercase, single-path string differently, either not seeing it as a path or counting it as present. I still need to read the path recognition and existence check in the scan to be sure. I fix it there, in the scanner, rather than bending the test to today's output.

The expected lists show findings ordered by key, so `S\A` comes first in the missing list. The skip-tmp count goes from two to three, because only the temp entry is dropped. The test should pin down the full missing list and that count. It should also show that the existing-path report still holds only `S\C`/`here` and that the name search with `progra~1\app` still finds three. Those confirm the change widens what counts as missing without leaking into the other modes.